The block path of the VT100 parser has sequence-taking helpers (TakeSequence, TakeOtherSequence, ContinueCsi). Each returns the byte count and hands its parse answer back through a ParseResult reference that the caller declares up front in ProcessBlock's loop. That out-parameter lives in memory rather than registers on the hottest loop of the parser. It also spreads "how much was taken" and "what it means" across two channels, so a missed assignment goes unnoticed. The helpers should give back both together as one value. Parsing results must not change.

Today ProcessBlock declares `used` and `answer` at the top of each iteration, then passes `answer` by reference into TakeSequence. TakeSequence may forward it to TakeOtherSequence, and ContinueCsi takes it too. Each helper returns a size_t and sets `answer` only on some paths. The 0 returns, and the partial CSI that stops at the block's end, leave the default prNothing in place. That is correct, but only because the caller pre-initialises the variable. Taking the variable's address also probably keeps the compiler from holding it in a register.

I'll introduce a small private struct holding Used and Answer, and return it from all three helpers. Every exit then states its answer explicitly: {0, prNothing} for the give-up paths, {3, FinishScs(...)} for a character set selection, {final - p, prNothing} for a CSI cut by the block's end, and {length, CsiEnd(...)} or {n + 1, CsiFinal()} when a final byte is reached. A std::pair would also work, but named fields make the caller clearer. Keeping the reference and only marking functions inline would not remove the aliasing.

Several things have to change together. The declarations and their comments must drop "answers how many bytes it took". ProcessBlock builds a TStep and keeps a local `used` only in the text branch. The byte-at-a-time fallback becomes `step = {1, ProcessChar(b)}`. The SGR fast path in TakeSequence returns early instead of sharing a trailing `return length`. Behaviour should be identical, so the existing tests must pass unchanged. They should pin down:
- SGR and other CSI sequences within a block, and one split across two blocks;
- SCS sequences with a valid and an invalid final byte;
- VT52 mode and blocks shorter than three bytes, confirming that a sink gets Command exactly once per completed sequence.